Filling an object's Name and Description from its property rows looks up several ObjectIdentity paths one at a time: InstanceMark, NameAlt and Mark, with Mark looked up a second time for the Description, which is looked up as well. Every lookup walks all the rows again. On objects with many rows this repeated scanning adds up. I want those identity values found in a single walk over the rows. Each value must be exactly what a lookup of that path alone finds today, including the case-insensitive matching, the "later non-empty value wins when no set is given" rule and null for no match.

Today SetObjectIdentity and ObjectName go through a PathValue helper, which calls DataGroupListModel_getPropertyByPath for each path. That function splits the path into set and name, then DataGroupListModel_getProperty scans every row. A row matches when the name and set compare equal without case, and a missing cell or an empty request matches anything. When a set is given, the first match ends the scan. When no set is given, a match with an empty value keeps the scan going so that a later row can supply a value. Up to five such scans run per object, and each one covers the same rows.

I will add DataGroupListModel_getValuesByPaths. It takes a span of paths and a span of output values, up to 8 paths, splits each path once, then walks the rows once and checks every open path against each row. A path closes on the same condition the single lookup uses to stop. To keep the two routines from drifting apart, I will move the matching rule and the stopping rule into small helpers, Matches and Settles, and have getProperty use them too. I could have cached values inside PathValue instead, but one pass with a fixed small array needs no allocation and keeps the semantics in one place. A null path leaves its value null and stays closed. Any slots beyond the shorter of the two spans, or beyond 8, are not touched. The walk stops early once every path is closed.

On the caller side, PathValue goes away. The identity paths move into a constant table, and one batch call fills a fixed-size array. WithoutStar now takes a raw pointer and handles null. Emptiness checks use HasText, so null and empty are both treated as "no value". That matches the old PathValue, which returned an empty string in both cases.

The test should check each batch result against a lone getPropertyByPath result by pointer identity, not just equal text. It should cover an empty value without a set that gives way to a later row whose name differs only in case. It should cover a set that matches without case, with a later duplicate that must not win, and an empty value under an explicit set that stays empty. It should also cover a missing path, a null path, and a bare name. Finally it should show that the results do not depend on how the paths are grouped or ordered, by repeating the lookups one at a time and in reverse order.